Building the focus records for a long run of days, such as a year of statistics, is still slower than it needs to be. The focuses are already fetched with one query, but each day's record still reads the tags again, so a year costs hundreds of tag reads. The tags should be read once for the whole range, and every day should come out exactly as before.

Right now `focusDays` makes one `Focuses` query over the date interval. It walks the focuses in start order and gives each day the ones that begin on or before that day's end. It counts the failed ones and calls `focusTimeToday(day, ofDay, failed)`. The comment there says a year would otherwise cost 366 queries. That saving covers the focuses only, because each `focusTimeToday` call probably still reads the live tags on its own. So the tag reading still happens once per day.

My plan is to read the tags once, with `liveTagsForFocusDays()`, before the loop, and pass them into `focusTimeToday` as a new argument. I'll update the comment to say both readings are shared. This means `focusTimeToday` needs an overload, or an extra parameter, that takes tags. `focusDay`, the single-day path, still calls it without tags, so that form has to keep working and keep reading the tags itself. The tags are the same for every day of the range, so each day's result should not change. A test should check that `focusDays` gives the same records as calling `focusDay` for each day, tags included.